There is no way to keep a list of games to watch for a price drop. Users want to register an offer with a target price in yuan, later check which watched offers have fallen to or below that target, and be told when one does without repeated alerts for the same hit.

Today the schema only reaches version 1, which holds the quote table. Migrations() lists just that step, so nothing can persist watches between runs. The CLI is gaining watch, watch add ID TARGET, watch remove and watch list, and each needs somewhere to store its data. I add the table as a second migration rather than editing kVersion1, because databases already at version 1 must upgrade in place. The offer id is the primary key as the user typed it, since an offer can be watched before the store has ever named it. That is also why name and store_path default to empty strings. The target is REAL with a CHECK that it is not negative, which matches the parser refusing "-1".

I keep reported as a nullable column so that a hit is announced once and only announced again when its figure changes. checked_at, cheapest_region (bounded 1 to 18) and cheapest_yuan record what the last check found, so watch list can show it without fetching anything. A test should open a version-1 database, migrate it, and confirm that the table exists and that the CHECK constraints reject a negative target and a region outside that range. The code that reads and writes these rows still needs writing.